A menu item's keyboard shortcut is parsed in one place only, and a key name that GTK cannot read is dropped silently. The shortcut then never works, and nothing says why. Window-level shortcuts also need to parse the same key names, and they should not each repeat the logic. Wanted: one shared way to turn a shortcut name into a key and modifiers, which warns by name whenever the name is not understood.

Right now MenuSet::BuildItem turns c.Shortcut into GTK's form with Accelerator, calls gtk_accelerator_parse, and adds the accelerator only when key is nonzero. When key is zero the item just gets no accelerator, with no message. The window shortcut code does the same parse on its own and also skips zero keys silently. The menus are about to get more shortcuts, and window shortcuts will also take in the menu items' keys. A typo such as a wrong case in "Page_Down" would then disappear twice.

I'll pull the parse into a free function, ParseShortcut, declared in the header next to Accelerator. It resets key and mods, parses, calls g_warning with the original shortcut text when the key comes back zero, and returns whether it worked. Putting the warning inside the helper means every caller reports a bad name the same way. BuildItem calls it and adds the accelerator only when it returns true. The window code switches to it too. A test should check that a valid name such as "Ctrl+Q" gives the expected key and modifiers, and that a junk name returns false with key left at zero.